There are two separate printf-style string formatting helpers today: one for panel texts and one for status-bar texts in the view code. They should share a single formatting routine. Then fixes and behaviour stay consistent, and callers do not keep their own copies.

The panels file defines PanelFormat, a variadic printf-style helper that writes into a 256-byte buffer through vsnprintf. Its header declares it with a format(printf, 1, 2) attribute. The view file has its own template Format, which uses snprintf into a 256-byte buffer and has no format checking. Both return std::string and both truncate at the buffer size. Having two copies means format checking differs between them, and any change, such as a larger buffer, has to happen twice. I want one shared helper that both places use. I will declare it in core/text_format.h and name it FormatText.

The panels header will include the new header, so anything that used to get PanelFormat through it still gets a formatter. I will drop PanelFormat and its declaration, and the cstdarg and cstdio includes in the panels source then become unneeded. In the view code, every Format call becomes FormatText. I still need to check whether other panel sources call PanelFormat by name and update them too. A test should pin down normal formatting, the category strings containing half-width kana, and how long output is truncated. I should also check that FormatText keeps the printf format attribute, so the compiler still checks format strings.